The spelling window shows Gujarati only in the data set's 8-bit encoding. There is no way to see a typed word in real Gujarati script. Results cannot be copied as Unicode text for use in other programs. A user cannot type a word in Gujarati script and have it checked. Users want a live Gujarati preview of the word box and a way to copy a result entry as Unicode. They also want Gujarati-script input accepted, and a clear message naming any character the spelling scheme cannot handle.

At present frmSpell keeps the data set and the list and text box adapters, but nothing that can turn the data set's 8-bit Gujarati into Unicode. The byte table that would allow this arrives with the startup result and is dropped. So List2's entries go to the clipboard only as raw bytes. The word box's content is never shown in script, and Gujarati-script input has no route to the roman spelling that the speller expects.

I plan to keep the startup glyph map as an optional member and wrap it in a GujaratiDisplay that the window owns. The map is optional because a data set may have no byte table. Without one, the display has to report that it cannot decode, and the copy and the accessible text must then fall back. The display has to be built before the controls, since the Gujarati lists' fonts depend on it. I will add a label, Label4, in the Unicode Gujarati face, driven by a Text1_Change slot on textChanged. Words longer than a set limit get no preview, so the label never lays out huge text. List2 gets a context-menu slot that copies the selected entry as Unicode. romanOfGujaratiInput returns an optional roman string, showing a message that names the first character the scheme cannot spell and returning nothing in that case.

Tests should pin down several things. The preview should follow typing. The copy should produce decoded Unicode when a table exists. Unspellable characters should be rejected with their name. A data set without a table should still work.